When a dialog field has an allowed range and the user types something that is not a number at all, the error message leaves out the range. The user sees the plain "enter a number" message, fixes it, and only then learns the value must also lie between the limits. Integer and real fields both behave this way. A ranged field should name its range every time it rejects input, whether the text does not parse or the number is out of bounds. Unranged fields should keep their current message. Users should get one complete message instead of two rounds of correction.

Today the ranged Int simply calls the plain Int. When the text does not parse, the plain version fails with IntFieldMessage(false, 0, 0) and returns, so the range is never mentioned. The ranged wrapper checks the bounds only when m_save is set and m_failed is not. In that case it puts back the old value that the plain call had already overwritten and fails with the ranged message, looking the control up through FindControl. Real works the same way with RealFieldMessage. The layering is the cause: the inner call cannot know a range exists, so it picks the wrong message.

I don't want to patch the wrapper to notice a parse failure and swap the message afterwards, because it would fail a second time on a field that has already failed. Instead, I'll move the body into private helpers, IntField and RealField, that receive a ranged flag and the bounds. One condition then covers read failure, parse failure and, when ranged, value below min or above max, and it passes ranged, min and max straight to the message builder. The public overloads become thin callers. As a side effect, an out-of-range value is never written to value, so the save-and-restore goes away, and Fail gets the control already fetched by Control(id). The wrapper's explicit m_save check goes too. The code that runs before the parse probably already returns early when loading, but I want to confirm that before relying on it.

In the header, the helpers must be declared as private members, and the NumberText declaration comes out. I still need to check that nothing defines or calls NumberText. Tests should pin down these cases for both Int and Real:
- A ranged field with non-numeric text gets the ranged message.
- An out-of-range value gets the ranged message and leaves the variable unchanged.
- Values exactly at min and max are accepted.
- An unranged field with bad text still gets the plain message.